Decoding interlaced (Adam7) PNGs is slower than decoding plain ones. Each pass is inflated and unfiltered one row at a time, so every row pays for its own inflate call, its own checksum update and its own unfilter call. The plain path already works in batches of rows. Interlaced passes should be decoded in the same batched way, so the per-row overhead goes away. The output must stay the same, and a file that changes between the first read and the second must still be rejected.

Today each AdamPass keeps two slots in `rows`, each a stride plus `kRowSlack`, and alternates between them by the parity of `next_row`. For every row, NextPassRow inflates exactly `stride` bytes into the current slot, folds them into `pass.crc` and calls UnfilterRow with the other slot as the prior row. It returns false at the last row if the checksum differs from `first_crc`. So every row costs one Inflate call, one crc32_gzip_refl call and one UnfilterRow call. For passes with narrow rows, those fixed costs outweigh the real work.

I want to make this path look like the plain one. The buffer becomes `batch + 1` strides plus one `kRowSlack` at the end. Slot 0 holds the unfiltered row above the batch, and slots 1 to `batch` hold the batch itself. `batch` is `kBatchBytes / stride`, clamped to at least 1 and at most the pass height, so a short pass never gets an oversized buffer and a very wide row still gets one slot. Slot 0 needs no slack of its own, since the rows now sit back to back and the slack is only needed past the last one. Allocation still goes through TryResize in LayOutPasses. The pass also needs to track how many rows the current batch holds and which one comes next.

When the batch is used up, I copy its last row, at offset `stride * batch_rows`, into slot 0. On the first call `batch_rows` is 0, so this copies slot 0 onto itself. That relies on `rows` starting zeroed, which TryResize presumably does, since the old code relied on the same thing for the first prior row. That is worth checking. Then I inflate `min(batch, height - next_row)` rows in one call and update the checksum over the whole span. The checksum comparison moves to the point where the batch that ends the pass has just been inflated, before unfiltering it. That is slightly earlier than before, but it still catches a file that changed between reads. After that, UnfilterRows is called once with slot 0 as the row above, the stride between rows, the count and the row length `stride - 1`. I am assuming it has the same signature and meaning as on the plain path, and I need to confirm that. Each call then hands back the pointer into the batch, skipping the filter byte, and increments `next_row`.

An obvious alternative is to keep the two-slot layout and simply make the inflate reads larger. That would not remove the per-row unfilter call, and the bytes would still need copying into row slots. Sharing UnfilterRows and the batch-sizing constant with the plain path keeps both paths consistent.

There are a few edge cases. A one-row pass gets a batch of 1. The last batch is shorter than the others. In the last batch, only inflated bytes may go into the checksum, never stale ones. Tests should decode interlaced images, including tiny ones where passes have widths of one and heights of one, and tall ones where a pass spans several batches. They should check that the pixels are identical to the previous output for every filter type and bit depth, and that changing the data between the two reads still makes decoding fail.